The chart window's picture (PNG) and data (CSV) exports use their own saving path, while vinkor-sim's files and the save go through the programs' shared file writer. So the exports may behave differently when the chosen target is something other than a new file, for example an existing file, a symlink, a device, a named pipe or a folder. The exports should handle every kind of target exactly as the other writers do, and a test in the chart tests should confirm this.

Today MentKep and MentCsv both call a local Ir helper that wraps a QSaveFile. MentKep grabs the view into a QPixmap and saves it straight into the save file. MentCsv writes the VodrokCsv text. QSaveFile writes a temporary file and renames it over the target, which probably replaces a symlink or fails on a pipe or device differently from AtomiIras. I want Ir to take the finished bytes and hand them to AtomiIras, converting the path with QFile::encodeName and turning its error text into the QString hiba. The PNG is encoded into a QBuffer first, and if that fails there is a separate error message. Keeping a Qt-side writer just for the chart would only keep the two behaviours apart.

The target table and its checks currently live in a gtest-only helper. The Cso case calls EXPECT_EQ, and Ellenoriz asserts everything through EXPECT macros, so a QtTest binary cannot use it. I am dropping the gtest include, turning the check into Hibak, which returns a description of what is wrong or an empty string, and leaving the mkfifo result unchecked. The vinkor-sim test then expects Hibak to return an empty string.

In the new Qt test I run a few steps, then for both the image and the CSV export I write a new file to get the expected content. Then I loop over cCelFajtak and compare the kind's name plus the result of Hibak against the name alone, so a failure names the target kind. A folder must be refused and left in place. A pipe's reader must receive the bytes.